The assignment to blocksPerBatch_ in PacketReader::open is wrapped so that the false branch of the conditional sits far to the right under its `?`. That doesn't match how the file's formatter lays out long assignments and makes the logic harder to scan. Reformat it to the house style without changing behavior.

PacketReader::open picks blocksPerBatch_ with one conditional expression. If file_.isUnbuffered() is true, or the requested blocksPerBatch is below 1, it keeps the caller's value. Otherwise it raises the value to at least kLeastCachedBatchBlocks, because buffered reads come out of the system cache and it pays to read several batches per call. The logic is fine. The only problem is the wrapping: the expression is split at the `:` and the continuation is indented to line up under the `?`. That produces a deeply indented second line, which is probably what the formatter would not emit.

I'll break right after the `=` and put the whole conditional on one indented continuation line, which looks like the formatter's style for assignments that overflow. I won't split the conditional across lines in a different way. The tokens and the precedence stay exactly as they are. The `||` still binds tighter than `?:`, so nothing needs new parentheses. Nothing else has to change, and no test is needed beyond the existing ones, since behavior is identical.